The project's headers and sources use mixed layout. Class braces sometimes sit on their own line and sometimes don't, access specifiers and trailing comments are spaced unevenly, and some lines are very long. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise.

Today the SettingsFile header opens its class with the brace on the same line. It puts public: and private: flush with the class keyword and uses two spaces before trailing comments such as the ones on index and m_sectionIndex. Other files show the same mix: some function bodies with braces on their own line, others written on one line, and some very long lines. A formatter configuration probably settles the style: class braces on a new line, access specifiers indented by two spaces, one space before a trailing comment, and long lines wrapped. I am applying it to this header and to the related sources rather than hand-editing the few lines I happen to see, so the result matches what the tool will produce on later runs.

Behaviour must not change. Only whitespace and line breaks move. Every declaration, default value (including m_permissions and kMaxFileSize), and comment text has to stay as it is. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would pin the style down.